Undo steps are sometimes recorded at the wrong moment or under the wrong name. While a mouse drag is still going on, or while a new connection has not been given its input yet, the step is cut short or fails. Its name is then lost and it shows as the generic "izmena". Each undo step should be recorded only once the user's action is complete, under the name given to it.

Today `UzmiOpisKoraka` reads the step's name and clears it in one go through `std::exchange`. The history's `ZavrsiKorak` now reports that a step is not finished when the document text cannot be produced. In that case the caller has already consumed the name, so the step is later recorded as "izmena". I am splitting this in two. `OpisKoraka() const` only reads the name, still falling back to "izmena" when it is empty. `ZaboraviOpisKoraka` clears it, and the caller should probably call it only after the step is actually remembered or found unchanged. The header comment needs the same wording change.

The caller also has to know whether a mouse button is down on the view, so it can hold the step while a drag is in progress. In both `mousePressEvent` and `mouseReleaseEvent` of `TSKEMPogled` I record `e->buttons()` into `pritisnutaDugmad` before anything else. That way every button is tracked, including the middle-button panning path. On press the set includes the new button; on release it excludes the released one, so `MisPritisnut` becomes false only when all buttons are up. A test should check that after connecting two blocks and picking the input, the undo tooltip reads "Ponisti: veza od bloka 1 do bloka 2", not "izmena".